The fuzzer for trigger action files has no starting corpus, so it has to discover the file format blind and rarely reaches the interesting cases. It needs a seed that exercises records, every action key, bad values, unknown keys and odd line endings.

TriggerSeeds already writes a seed for trigger_file_fuzzer, built with seed() from a trigger-side part and a second part. I follow that pattern and write an "entries" seed for trigger_actions_fuzzer. I'm assuming seed() combines its two arguments the same way as for the other fuzzer, but I should confirm how the fuzzer splits its input. The first part mirrors the existing layout: line text, "#" separators, and a doubled CR before a line end. The second part is an actions file. It starts with a comment line ahead of any record, then a [trigger] record that sets pattern, occurrence, enabled, group, highlight, text, back, gag, gag-log, sound and channel.

The parser now strips every trailing CR, not just one, and it drops overlong lines instead of cutting them. So the seed uses CRLF throughout, with a "\r\r\n" in the trigger part. It also carries an unknown key (future=1) that has to be kept as it is, and a bad value (gag=maybe) that should be reported and kept. Finally it holds a record with only a pattern and a record with no pattern at all. Together these give the fuzzer some parsed files to mutate. They cover the keep-or-report paths and the gag handling, which now also hides the line from recent text. A quick check should confirm the seed parses without aborting the fuzzer. It is also worth confirming that whatever the fuzzer asserts, probably a stable round trip, holds for it.